When a large data file loads, the read-ahead thread finishes its pieces quickly and then sits idle while the loader catches up. Meanwhile the loader's own thread pays for the system clearing every fresh memory piece it maps. That idle time should do useful preparation for the loader, so large loads finish sooner, without changing what gets loaded.

Today ReadPieces in the read-ahead source blocks on FChanged until FFilled - FReleased drops below kPieces or FStopping is set. While it is full and the loader lags, the thread does nothing. I want it to be able to run a caller-supplied callback during that wait. The callback gets how many bytes the loader has yet to take, which I compute from FReleased * kPieceBytes and clamp to FTotal so it never underflows. The callback returns true while it has more to do.

I'm moving the wait into a WaitForRoom helper. It drops the mutex around each callback call, stops calling once the callback returns false or room appears, and then falls back to the normal condition wait. The callback stays optional (nullptr by default), so existing constructions behave as before. Keeping it generic, rather than calling the arena directly, keeps this source independent of memory details. The data file passes the arena's spare-piece preparation as the callback. The test should use a callback that sometimes reports no more work, and it should check that the reported left bytes never exceed the file size, while loading and failure handling still match.